The main window opens using the whole primary screen, panels and docks included. It can open partly under a taskbar. On small screens the minimum size pushes it off-centre or past the edge. It should open at least at its minimum size, centred within the usable area and wholly inside it.

Today open_main_window sizes the window from primary_screen_bounds, which returns screen->geometry(). That is the full screen, so a top or bottom panel is counted as space the window can use. The bounds come from main_window_bounds, which by its own comment does not apply the minimum size. setGeometry then grows the window to the minimum size set just before it, without moving it. On a 1024-wide screen the width grows from 870 to 960 while the left edge stays put, so the window sits off-centre and can spill over the right edge. I'll switch to availableGeometry and rename the helper to primary_screen_area. Then I'll hand the area to a new placement function instead of clamping in the caller.

That function takes main_window_bounds of the area and grows it to kMainWindowMinSize. It centres the result in the area. On any axis where the window is as large as the area or larger, it pins the window to the area's origin. With no screen it keeps the bounds' origin. Tests should pin a full HD screen, a 1024×768 screen, an area offset by a top panel, and a secondary-origin area. They should also cover an area smaller than the minimum, which opens at its top-left, and nullopt. They should check containment whenever the area fits the minimum.